When a reliability test checks that a filter job ended cleanly, the check is spread over several separate expectations: no sanitizer report, the "Printed data has been sent" trailer, and a closing INFO: line. A failure then gives scattered messages, and most of them do not show the job's stderr. I want one check that says which of these is wrong and prints the stderr with it. I also want this file to hold only the direct-run and end-of-job helpers, not the general job-file and parallel-run helpers.

Today expectOrderlyEnd does the end-of-job checks one by one. It compares sanitizerReport(r.err) to empty, looks for the kTrailer text, and then looks for "INFO:\n". Only the trailer check streams r.err on failure. I plan to add endProblem(err) next to sanitizerReport. It returns an empty string when the end is orderly. Otherwise it returns the sanitizer excerpt, "no trailer", or "no closing INFO: line". The caller then needs just one EXPECT_EQ(endProblem(r.err), "") << r.err, and kTrailer is no longer needed in the test.

The order of the checks matters. A sanitizer abort will usually also cut off the trailer, so the report has to come first, because it is the real cause. The trailer is then matched with its newline. The closing line is matched as "INFO:\n" exactly. The trailer text does not contain that, so it cannot satisfy the closing-line check by itself. Returning a string rather than a bool puts the reason straight into the gtest failure message. It also lets other tests reuse the same rule instead of copying three expectations.

rasterFile, blackPage and runInParallel come out of this file, along with the <atomic> include they needed. The caller now passes the pages first and the name second, so these helpers probably live on in shared test support with that signature. I still need to check that every caller builds against the new home. A test should pin down that a run with the trailer and a final "INFO:" line gives an empty problem. Dropping either line, or adding a sanitizer report, should give the matching message.